The program's work-folder suffixes (".ROZ_NEW", ".ROZ_COPY", ".ROZ_OLD", ".ROZ_DEL") are spelled out in several places: the name check keeps its own list, the folder swap and the copy/delete code each define their own constants, and recovery keeps yet another table with its own parser. Each copy also decides for itself which folder kind a suffix means and what trailing digits count. If they drift, the program can misjudge folders it made. One shared definition is wanted, used by the name check, recovery, swapping and copying, so they always agree.

Today the name check's hasProgramFolderSuffix walks back over trailing digits (isDigit limited to code points below 0x80), then tests the stem against kProgramFolderSuffixes and needs something before the suffix. Recovery's splitLeftoverName does nearly the same scan with '0'–'9', but it also returns the set name and a Leftover kind, always case-sensitive. kAsideSuffix and kIncomingSuffix live in the folder swap header, and kCopySuffix and kDeleteSuffix sit in an anonymous namespace elsewhere. So the same four strings and the same parse exist twice or more.

I will make the name check header own all four constants and a kind enum, ProgramFolder. It will have one parser that returns the set name and kind, or nothing. hasProgramFolderSuffix becomes a thin inline wrapper over it, keeping its case-sensitivity parameter, so its callers need no change. Recovery then calls the parser with the default case sensitivity and maps the kind to its Leftover with a switch, instead of keeping its own table. The swap header includes the name check header for the constants, and the copy code drops its local pair. This puts the shared vocabulary in the lowest layer rather than having the name check pull it from the swap code. While I am there, removeOwnedTree belongs with removeTree in the owned-folder platform code, not in the swap code. There it can test with lstat for a real directory, not a link, instead of QFileInfo.

Edge cases: a bare ".ROZ_OLD" must not count, since the stem must be longer than the suffix. Only ASCII digits may trail. None of the suffixes ends another, so table order does not matter. "a.ROZ_OLD.ROZ_DEL3" should split to set "a.ROZ_OLD" and kind BeingDeleted. Tests should pin the set name and kind for each suffix, with and without digits. They should also cover refusal of a bare suffix and non-ASCII digits, and that case-insensitive matching works only when asked for.